The panel screenshot tests only save a picture of each window. Nothing checks that the labels and texts in those windows can actually be read. Clipped or overlapping captions get through unnoticed. We want every screenshot test to also check that its window's texts are readable. The directory setup and save code, now copied into each test, should live in one place.

Today each screenshot test, including LceWindowTest.Screenshots, builds its own path from testsupport::buildBinDir() plus "screenshots". It calls QDir().mkpath, grabs the widget, and checks only that the save worked. The graphic EQ, noise EQ, SIF, ASIF, adaptive and fixture tests all repeat the same few lines. None of them looks at whether the texts in the picture are legible. So a layout that cuts off a caption still passes.

I'll put one shared helper in a support header: saveReadableScreenshot(widget, name). It saves to screenshots/<name>.png and runs the readability check. Every test then calls it with a name that starts with "panel_". Keeping the check in a single function means all panels follow the same rule, and a tighter rule later touches one spot. In the LCE test the shot happens while the mouse is still held on the graph, and that order has to stay. The QTRY_VERIFY waits elsewhere become an event-wait helper with ASSERT_TRUE, probably so the failure stops the test. The helper's own test should catch a panel with a clipped label and pass a clean one.